The test helper that records which shared shell handler parent keys under HKEY_CLASSES_ROOT already exist, and later removes the ones a test left behind empty, only works in the process's default registry view. The per-machine installer test registers DLLs in both the 64-bit and the 32-bit views, so the helper cannot tell which parent keys existed in the other view, and cannot clean them up. I want the snapshot and its cleanup to work in a registry view the caller picks, so each view is checked and restored on its own.

Right now `Exists` and `RemoveIfEmpty` open keys under HKEY_CLASSES_ROOT with plain KEY_READ, and the removal calls `RegDeleteKeyA`. Both follow whatever view the test process has by default. `ShellKeysSnapshot::Take` records one flag per entry of `ShellHandlerParentKeys()`. `Restore` walks those flags in reverse, so deeper keys go before their parents, and removes a parent only if it did not exist before and now has no subkeys and no values. Once the installer test puts its registration into the 32-bit view as well as the 64-bit one, a 64-bit test process only ever sees and cleans the 64-bit side. Empty containers such as the recycle bin's ContextMenuHandlers key could stay behind in the 32-bit view.

I will give `Take` a REGSAM view and store it in the snapshot. `Restore` then uses the same view it was taken with, and a caller cannot mix them up. The caller takes one snapshot per view. Inside, the view is ORed into KEY_READ for both opens. Deletion has to move to `RegDeleteKeyExA` with the view, because `RegDeleteKeyA` has no way to choose one. I prefer this to making the helper scan both views itself: the installer test already works per view, so a caller-chosen view fits it better. A view of 0 should still mean the default view in both the open and the delete, so a caller that wants the old behaviour can pass 0.

The header has to change too. It needs the new `Take` signature and a `view` member, and it must now include windows.h for REGSAM, which is why the source file no longer includes it directly. Every existing caller of `Take()` needs a look so it passes a view. A test should check that keys created only in the 32-bit view are removed by a 32-bit snapshot's `Restore`, that the 64-bit view is left alone, and that keys which already existed, or are no longer empty, are kept.